Three engine test files (the Excel replace tests, the Word replace tests and one other suite) each define their own copies of the same transcript helpers: the `Lines` alias, `quoted`, `pathOf` and `concat`. These copies can drift apart, and every new engine test has to paste them again. The helpers should live in one shared place in the test support code, so that all suites build their expected call transcripts the same way.

Right now each of these test files declares `using Lines = std::vector<std::string>` and, inside its anonymous namespace, defines `quoted` (wraps a string in double quotes), `pathOf` (calls `engines::documentPath("/docs", name)`) and `concat` (flattens an initializer_list of Lines into one vector). The bodies are identical in all three files. The local helpers that really are per-suite, such as `lowerAscii`, `spaces`, `sheetCalls`, `openDoc` and `notFoundCalls`, differ from file to file, so they stay where they are.

I'll add a support header next to `fake_window.h` that puts these four helpers in `engines_testing`, the namespace that already holds `FakeWindow` and `logOf`. Each test file then picks them up with using-declarations, so the call sites don't change. I'm choosing this over a base test fixture because most callers are free functions at namespace scope, not fixture members. The "/docs" root has to match in every suite, and it probably should match whatever the fakes serve. The existing expected transcripts should still pass unchanged, and that is the real check that nothing shifted. I should also look for any other test files that still keep private copies.